The Help commands, Contents in the menu and Help on the toolbar, are greyed out whenever readme.htm is not beside the program. Users get no hint of why Help does nothing, and the program ignores a readme.htm kept in a "readme" folder next to it. Help should always be clickable. It should open the readme from the "readme" folder if one is there, or else the one beside the program. If neither exists, it should show a critical message saying it can't find 'readme.htm'.

Today HelpFile() just joins the application directory with "/readme.htm". In updateCommandStates(), m.content and m.tbHelp are enabled only when QFileInfo::exists on that path is true. openHelp() hands the same path to QDesktopServices without checking it. So a missing file disables both actions with no explanation, and a readme kept in a "readme" subfolder is never found.

I'll replace HelpFile() with a lookup that takes a file name and tries the application folder's "readme/" subfolder first, then the folder itself. It returns the first path that is a regular file (isFile, not just exists, so a directory of that name doesn't count), or an empty string. I'm making it take the name, not hard-coding readme.htm, because other program files will probably want the same lookup. The name lives in one constant, so the message and the lookup can't drift apart. I'm dropping the enabling logic from updateCommandStates() rather than extending it to check both places. The state would only be computed when commands refresh, and a disabled button explains nothing. Checking at click time and reporting through ShowMessage with MessageIcon::Critical, which needs Messages.h, tells the user what's wrong.

The test should run for both actions, mnuContent and the toolbar's Help. It should skip when either readme location exists, then check that the action is enabled. Triggering it should raise a modal message box with the text "Can't find file 'readme.htm'" and a critical icon.